Results that companion phones send from the tables get lost, and the organiser can't tell. When a phone reconnects, its old connection drops after the new one is up and the companion is forgotten. A club that seats people by paper slips, with no drawn tables, can't submit any results. A companion that moves to another table can no longer correct an earlier series it scored. Refused lines only raise a counter. Results should be taken in all these cases. Every refusal should show who sent it, which line and why, without flooding the log.

Right now `newParticipant` puts a companion into `linkPartner` with table 0 unless that address is already there, and `protokollAbmeldung` removes the address on any disconnect. A phone that reconnects opens its new connection before the old one dies. The new join is ignored because the address is known, and then the old connection's logout removes the address while the new connection is still live. From then on `ergebnisseVomTisch` treats the sender as unknown. It builds `Sitzsuche` on an empty database, every line fails, and all the organiser sees is `linkAbgelehnt` going up in the status line.

The address is what identifies a companion, so I count open connections per address in `linkVerbindungen`. Only the first connection gets a roster. Only the last one to close forgets the address, removes it from `linkPartner` and tells the client through `tischGehalten(adresse, false)`. I keep that client call in step everywhere a companion's table changes: when a seat list is sent, when `pruefen` moves the companion to another table, and on the final logout. Probably it lets the client side know whether the address holds a table; I still need to check what it does with that.

The second cause is that a companion holds only one table, the one it asked for last. If a scorer moves tables, or reconnects and asks again, it loses the right to fix the earlier series. I could widen `linkPartner` to a set of tables, but that map dies on disconnect, which is exactly the wrong lifetime here. Instead I record, for each (series, table), the address that was last sent its seat list. That record survives reconnects and passes to another companion only when the same list is sent to it. Table numbers only mean something within one match day, so `tischHalter()` empties the record whenever `turnierVerzeichnis` changes. `Tischpruefung::pruefen` then takes an `Anspruch` holding the asked-for table, a `halter` lookup and the old `frei` check, rather than two separate arguments.

Clubs that seat by paper slips have series where no one has a `Tisch` above zero, so every line was refused as "seated nowhere". `Sitzsuche` now reads each series once and returns a `Sitz` that tells apart an unknown participant, an undrawn series, a participant with no seat or sitting out, and a real seat. In an undrawn series every participant of the group counts. This also reduces the message's lines to one query per series named instead of one per line.

Every refusal now carries its line and a reason. That covers a sender that isn't a registered companion and a group with no series, where I refuse everything up front with one reason and list at most three lines. `ergebnisseAbgelehnt` shows the sender and up to three reasons in the status bar, cuts each line at 80 characters, and adds "..." when more lines were refused than listed. It uses a singular wording when exactly one line was refused. It logs through `qWarning` only on the first of every 100 calls, so a phone stuck in a resend loop can't fill the log. The header needs the new members, `<QHash>` and the `tischpruefung.h` include, and this file needs `<QDebug>`.

Tests should cover `pruefen` directly. A line for a table this address holds in `halter` must be taken even when `tisch` points elsewhere. A line for a table another address holds must be refused. In an undrawn series any group member's line is taken. Sitting out (-1), having no seat (0) and being unknown must each give their own reason. Lines past `maxZeilen` must be counted. For connections: join twice, leave once, and the companion must still hold its table. Leave again and it must be forgotten, while the halter record for that match day remains.